The web build's journal records and log lines are decoded from UTF-8 inside the C++ bridge, but the page side expects to read every string of the module itself. The bridge should hand the raw text over so that all module text is read in one place.

Right now `corvelle_web_record` and `corvelle_web_log` call `UTF8ToString` on the pointer they get and pass a JavaScript string to `Module.corvelleRecord` and `Module.corvelleLog`. The host's evaluate path behaves the same way today: it decodes `script` with a length before calling `corvelleHost.evaluate`. I want the host to be the only place that reads text out of module memory, so each bridge should pass the pointer through unchanged. That gives one decoding policy and keeps the EM_JS stubs as one-liners. I'm not keeping a decode step in some stubs and dropping it in others, because that split is what produces double or missing decoding.

The record and log strings are NUL-terminated, so they need no length. Evaluate does carry a length, and I pass it alongside the pointer. On the host side, `corvelleRecord`, `corvelleLog` and `corvelleHost.evaluate` must now take pointers (plus the length for evaluate) and decode them. I still need to look at every caller of those host functions. A test should send a non-ASCII record and a log line through and check that the host receives exactly the original text. It should also check that a length-bounded evaluate script is not read past its length.